The resource-name parser fuzz target only checks TCP socket, serial and GPIB addresses. Now that names like TCPIP::host[::device][::INSTR] parse as VXI-11 devices, the fuzzer should also check that a parsed VXI-11 address makes sense and survives a round trip with its device name intact.

Today the fuzzer parses arbitrary input. For each interface it checks a basic invariant: a TCP socket needs a non-empty host and a non-zero port, and serial needs a device path. It then compares the re-parsed address with the first one field by field: interface, identity, device path, GPIB addresses, host and port. Vxi11 is now in the Interface enum and ResourceAddress has a new device field, but the fuzzer knows neither. The switch gains no Vxi11 invariant, and the round-trip comparison would not notice a lost or altered device name.

I'll add a Vxi11 case requiring a non-empty host and a non-empty device. The device defaults to inst0 when the name leaves it out, so an empty device means the parser has a bug. I'll also add device to the equality check. Port stays in the comparison and should simply be zero for VXI-11 on both parses. Device names like gpib0,5 behind a gateway and IPv6 hosts in brackets are the inputs most likely to trip the round trip.